The free-station section and the adjusted-station section of the report each build a station's position record with their own duplicated code. That code gives latitude, longitude, height and, under a map projection, grid easting/northing. Both should use one shared definition so the two sections cannot drift apart.

Right now `FreeCoordinate`, in the free-station sections file, and the first half of `Adjusted`, in the stations sections file, do exactly the same thing. Each reads `e.geometry[s]` and copies lat, lon and h. Each sets `grid` only when `ProjectionType` is non-zero, `CurrentProjection` exists and `LatLonToXY` succeeds. Both are in anonymous namespaces, so neither file can reach the other's copy. That is why it got duplicated.

I'll move the body into one non-static `PositionRecord` in the stations file and declare it in the shared sections header next to `RowRecord`. Then `Adjusted` starts from it and keeps adding its corrections when `!p.AdjDesign`. The free-station section calls it directly. I considered making `Adjusted` itself visible and reusing it, but that would drag corrections into free-station output, which is wrong.

The behaviour should stay byte-identical, including the unprojected case where `grid` stays unset. A test should compare free-station and adjusted-station coordinate output, with and without a projection, against the current output.